A backup folder can be refused file by file, yet still be too large to import as a whole. Each of its sixteen CSV files and its calendar is checked only against its own limits. The preview, though, holds every file's text and rows at the same time, and the apply adds every record before a single save. Sixteen files that each sit just under their limits can therefore add up to far more than is reasonable. The import should refuse such a folder with a clear message. Export should also refuse to write a backup that its own import would refuse.

Today `preview` loops over the file names and reads each one with `readUtf8TextFile` up to that file's byte limit. It then parses the file with `CSV::parse(*text, fileLimits.rows)`, and every parsed table except that of "students.csv" goes into `out.tables`. `readCalendar` reads and decodes the calendar in one step. Nothing adds these costs together. The same gap exists in `exportFiles`: each file passes `checkExportedCSV` or `checkExportedSize` on its own, so an export can produce a folder that is too big overall for the import.

I want one budget for the whole folder, `limits.folder`, with a byte total and a row total. Before reading anything, I add up the `QFileInfo` sizes of the CSV files and the calendar. If that sum is already over the byte budget, the preview stops with a folder message, so none of it is read. A file can grow between that check and its read, so I also keep a running count. The text length of each file counts once it is read, and its rows count once they are parsed. A shared `withinFolder` lambda adds the message and sets `overBudget`. Once that flag is set, the loop breaks, the calendar is skipped, the meter is advanced by the remaining share, and the preview returns with nothing further checked.

Rows need more care than bytes. Parsing every file at its own row limit and only then comparing totals would still build the oversized tables in memory. So each parse gets a maximum of the smaller of the file's row limit and the rows the folder has left. When parsing fails for too many rows and the reported count is below the file's own limit, the folder's budget must have been the tighter one. In that case I report the folder message instead of a file message and mark the folder over budget. The parse also gets `maxCSVColumns` and kept headers, so cells of columns the import never reads are dropped while reading. For a table, the kept headers are `table->headers()`. Because of this, `layoutOf` has to find positions from the keys of the first row rather than from `file.headers`. "students.csv" is a special case: the first parse only judges the file and its headers, so it keeps no cells. I take its row count and clear the parsed table. I then hand that count to `previewStudentImport` as its limit, so the second reading can never go beyond what the first one counted.

For the calendar, I split reading from decoding. `readOutsideFile` runs first, the byte count goes to `withinFolder`, and only then does `decodeCalendar` run on the bytes.

On export, `exportCSV` and `exportStudentsCSV` now return a `CSV::Written` with the text, its UTF-8 bytes and its data rows. That way the export counts rows and bytes exactly as written instead of rescanning the text, and `checkExportedCSV` takes that value. The calendar counts by `encoded.size()` rather than by re-measuring the decoded text. A running total in `exportFiles` fails with "so nothing was exported" as soon as the folder would exceed the budget. The students export view has to follow the new return type.

Tests should pin down the following:
- a folder refused by file sizes alone, before any read;
- several files each within their own limits whose rows together exceed the folder's row budget, which should produce the folder message rather than a per-file message;
- a row count that stops at the folder's remainder rather than at the file's limit;
- a calendar that tips the byte total over the budget;
- an export that is refused when the combined size is too large, and that writes no files in that case.